The store keeps the open library in a process-wide static, LibraryConnection. That ties every caller to one hidden global, which makes tests and second programs awkward. The library should become an object that callers own and pass around, and the comments in the Jet migration header that still name the old static should match that.

The Jet migration header is only comments here. JetMigrationResult::library says the new library is ready for LibraryConnection::open. The doc on migrateJetLibrary ends with "LibraryConnection is not touched." Once the static connection becomes a Library instance that is opened with Library::open and passed by reference (keepBackup and openLibrary now take a Library&), both sentences name something that no longer exists. The function signatures in this header don't change, because the migration works on plain file paths and never held the open library.

So I reword the two comments. The result's path is ready for Library::open. Migration leaves any open library alone, which I phrase as "no open library is touched", since there may now be more than one Library object rather than one global. The migration code itself probably needs no edits, though I should still check that it doesn't include LibraryConnection.h. A test doesn't apply to comment-only edits, but the build should confirm nothing here still depends on the removed header.